The pre-encode survey in the PNG writer is slow. For every row it counts pixels equal to their left neighbour and decides whether the whole picture is opaque, one pixel at a time, and this pass runs over every pixel before any compression starts. I want it faster. The output must not change: the same bytes for any thread count, and RGB only when every pixel really is opaque.

Today `survey` loops over each row one pixel at a time. It memcpys each pixel into a word, compares it with the previous one to count repeats, and ANDs its alpha byte into a running value. I plan to process four pixels and their left neighbours per SSE2 step. The compare mask gives the repeat count through popcount, and the opacity check becomes one AND of every whole pixel word, with alpha in the top byte, so there is no per-pixel byte extraction. A scalar tail handles the leftover pixels, and the first pixel of each row is ANDed in on its own. Starting at x = 1 means the old "repeats - 1" correction goes away.

That split is where bugs can hide: a pixel could be left out of the AND if it is the first one, one in the vector body, or one in the tail. The existing test only makes the last pixel of the bottom row translucent. I'll loop it over x = 0, 301 and 599 on that row, using a fresh picture each time so earlier edits don't carry over. For each one I'll check that the colour type is RGBA and that the round trip matches. With a picture 600 wide, those three positions probably fall in the first pixel, the vector body and the tail.